The DXF-to-CSV fuzz harness always converts with the drawing's own code page and never sets an encoding override. The text-decoding paths for explicitly chosen code pages therefore go unfuzzed. Fuzzed runs should also cover every code page, including UTF-8, alongside the default.

The harness in LLVMFuzzerTestOneInput already derives its options from the input size. It takes arcTolerance from size % 7, splineTolerance from size % 11, and fixes maxRows at 20000. It leaves options.encoding untouched, so every run relies on whatever the drawing declares. Decoding strings under a forced code page probably behaves differently, for example with bytes invalid in that page or with multibyte sequences. None of that is exercised today.

I'll keep the same size-modulo pattern rather than spending input bytes on the choice, because spending bytes would shift the DXF data the fuzzer mutates. With size % 17, values up to the integer value of vernolak::CodePage::Utf8 map to each code page in turn, and larger values leave the default. That only works if the CodePage enumerators are contiguous from zero, Utf8 is the last one, and there are fewer than 17 of them. I still need to confirm that in the enum. The existing checks, such as the descriptor-leak check, should hold for every encoding.